The inspector's manual page says that when it is started with SIGPIPE ignored, a write to a closed pipe is reported as a write error instead of ending the program by the signal. Nothing checks this today. The only test covers the default case, where the inspector dies of SIGPIPE. The ignored case should be verified too: the inspector should exit with status 2 and print "yuxplasm-inspect: write error: Broken pipe" on standard error. Scripts that ignore SIGPIPE rely on getting that status and message.

The current test, inspector_ends_on_a_broken_pipe, makes a pipe, closes the read end, and starts the inspector directly with --help, with both stdout and stderr on the dead pipe. It then checks only that the process is ended by SIGPIPE. It never covers the other behaviour the manual page promises for when SIGPIPE is ignored. It also could not see an error message, because stderr goes to the same broken pipe.

The test needs to start the inspector with SIGPIPE already ignored. start_program probably has no option for setting signal dispositions, so I would rather not extend it for one test. A disposition of "ignore" survives exec, so I run the program through /bin/sh with "trap '' PIPE; exec \"$0\" --help", passing the binary as $0. Then the inspector itself, not a child of the shell, is the process that gets waited on. The non-ignored run uses the same shell path without the trap, so both cases start the same way. I loop over false and true and stream the flag into each expectation so a failure shows which case broke.

Stderr now goes to a file in the temp folder, opened with O_TRUNC on each pass so the second run does not see the first run's output. The test should pin down three things. Without the trap, wait_program returns -1 with SIGPIPE as the signal and the file is empty. With the trap, the exit status is 2, the signal is 0, and the file holds exactly "yuxplasm-inspect: write error: Broken pipe\n". If the inspector does not yet report the error this way, the program will need fixing to match.